When morvane-renum cannot write its output, it only prints "can't write PATH", with no reason, and the user cannot tell whether the old file survived. Some targets are handled badly: a file with other names, or one whose folder forbids new files, is truncated and rewritten in place, so a failure can leave it half-written. A closed standard output swallows the result and still exits 0. Each failure should give its cause, say whether an existing file is left untouched, and never leave a file damaged. A file that changes during the run should not be overwritten.

Today main calls open_standard_streams, renumbers, and passes the path to write_whole_file, which returns only a bool. For "-" it writes stdout. Otherwise it lstats the path. A missing file or a regular file with one link goes through write_beside: a mkstemp temporary, the old mode, fsync, then rename. Everything else goes through write_in_place, which is fopen "wb": it truncates first and writes after. write_beside also falls back to write_in_place when mkstemp fails. So a file with several names, or a file in a folder where nothing new may be made, is truncated before we know the write will succeed. A full disk or a file size limit then leaves it cut short. A dangling symbolic link gets the in-place path too. When stdout was closed at start, open_standard_streams quietly puts /dev/null there, so the listing vanishes and the exit status is 0. None of these cases reports errno.

I want write_whole_file to return both a failure kind and an errno, and main to print one message per kind. It should name the strerror text where there is one. It should add "it is left as it was" only when the output exists and is a regular file, since only then is that a real promise. Rather than fall back to truncating, the cases that cannot be replaced whole are refused before anything is written: several names, a dangling link, no room for a file beside it, and an owner or group that cannot be given to the new file. For the several-names case the message should tell the user to write elsewhere and copy the file over.

The order in main matters. When the input and output are one file, the output has to be looked at before the input is read. Then a change made while we renumber can be noticed at write time and reported as changed, with nothing written. open_standard_streams must now report which streams it found closed, so a closed stdout can be refused. refuse_same_pipe_or_exit is called first and has to understand "-", using fstat on descriptors 0 and 1 instead of stat on the name. If looking at the output fails, we skip reading and renumbering and just print and exit 1. The Windows build needs its own path as well. There, moving the new file over the old one is whole or nothing.

The tests need to pin down the exact text. For /dev/full that is "can't write /dev/full: No space left on device". The test runner needs to open a given path as stdout read-write and to set a file size limit with SIGXFSZ ignored, so a write fails with EFBIG. A test should check that the old file's bytes survive that failure. Further tests should cover a closed stdout, a hard-linked file, and a dangling link, each with exit status 1.